Two tests check that a program which cannot start itself again after a swap ends cleanly: one for the client (TVR) and one for the updater (TvrUpdate). Each builds the same setup by hand. They strip the execute bits, kill the swap once the new folder is in place, and compare permission bits. The duplication should go, so the scenario is written in one place and reads plainly.

Today the end-to-end test AClientThatCannotStartItselfAgainEnds does the setup inline. It sets bin/TVR to owner read and write only. It then calls setuptest::KillSwapOnceInPlace with a writer that copies the build's TVR over the path and gives it owner_all, plus a predicate that checks the program's owner_exec bit. After the run it compares the permissions against owner_exec directly to show the old file is back. The updater test repeats this word for word with "TvrUpdate". The only difference between the two is the name, so I'll put the whole setup into one shared test helper that takes the installation and the program name. I'll also add a small predicate that tells whether the owner may execute a file. Both tests then call the helper for the setup and assert with the predicate instead of masking bits by hand.

The helper has to keep the same behaviour. It strips the bits before the swap, builds the entry as "bin/" + name, copies from BuildBin() / name, and uses the same executable check as the "in place" condition. The test's expectations stay as they are: exit code 1, no new entries created, the old non-executable file restored, and the "/bin/TVR again: Permission denied; not started" log line.